The statistics window's number-hits page (page 16) produces no report. When its analysis runs, the memo only says that the report is not available in this version. The page should do what its name says. For the chosen drawing range and the ticked positions, it should count how often each number from 1 to the lottery's highest number was drawn. It should list those counts under a "Numbers  Hits" header, with the most frequent first, and end with a single line of the numbers in that order. The memo should open at the top. Its right-click menu should offer "Copy To Clipboard" so the report can be pasted elsewhere.

Today `RefreshAnalysis` collects the ticked positions into `StatisticPositions` and bumps `AnalysisRunCount`. When the page is `NumberHitsPage`, it then writes the fixed `HitsNotAvailable` sentence into `HitsMemo` and returns. So the page is reachable and its options work, but it never computes anything. The existing switch-menu test pins that placeholder by searching the memo for "not available". It also checks that the current analysis table stays "NumbersHits" and that the before-drawings grid keeps 20 rows.

I'll put the report in its own unit, `AnalyzeNumbersHits(TstatisticForm&)`, and call it from the `NumberHitsPage` branch in place of the placeholder. I won't grow `RefreshAnalysis` further, because the report reads the form's combos, check list and labels and writes the memo, which is enough logic to stand alone. The early return stays, so this page still never touches the grids. The counting has to parse the drawings file and could fail on odd data. I'll wrap the call in a try/catch that shows the error through `ShowMessage` with an error icon, so a bad file doesn't take the window down.

Several details need to be pinned in a test. The range comes from `fromComboBox` and `toComboBox`. When a label repeats, the end of the range is probably found by matching the label of the "to" entry, which lands on the first later line with that label rather than on the exact row picked. With two "1/2/2001" lines and index 2 chosen, the range holds two drawings, and `totalLabel` should read "Total: 2 Drawings". Only ticked positions count, so unticking 4 to 6 leaves positions 1 to 3. Numbers never drawn must still appear, with a count of 0. The order is by hits, descending, and ties appear to go to the smaller number: 03 before 12, 07 before 09, then 01, 02, 04 and on. Every number in 1 to `HighestNumber` appears on the summary line, each followed by a space.

The new fixture is a four-line file with `HighestNumber` set to 12. The test checks the header, the exact padded rows (" 03           2" and so on), a total of 16 lines, the final ordered line, and a cursor at position 0. For the clipboard, the context menu is probably shown modally, so the test queues a zero-delay `QTimer` that finds the active popup. The timer asserts that its first action is "Copy To Clipboard", triggers it and closes the menu. Then `customContextMenuRequested` is emitted. Seeding the clipboard with "before" first proves that the copy really happened.

The existing page-16 assertion changes from looking for the placeholder text to expecting "Numbers  Hits" as the memo's first line. That is the visible proof the page now reports. The test file also needs `QApplication`, `QClipboard` and `QTimer` includes. The form's source drops the `HitsNotAvailable` constant and includes the new hits header.